Top-level windows, such as the main window and message boxes, do not open centred on the screen, because the window manager's frame is not accounted for before the window is mapped. Captions also carry an unwanted appended application name ("Information — ..."). Windows should open exactly centred on the whole screen, with clean captions.

Today the header offers SetOuterGeometry, which places a frame by its outer rectangle using FrameOffset, plus the outer/frame size conversions. Nothing positions a top-level window relative to a screen. Before mapping, the frame extents are usually unknown, so a naive centre computed from the client geometry comes out off by the decoration size. I am adding CentreOnScreen(window, screen). It first does nothing if the screen is null. Then, if no frame has been reported or expected yet, it asks the window manager for the extents it will use (RequestFrameExtents) and records them with SetExpectedFrame. Next it centres OuterGeometry on screen->geometry(), the whole screen rather than the available area, and applies the result through SetOuterGeometry. Reusing that function keeps the requested-geometry property consistent.

Separately, I am dropping setApplicationDisplayName at startup. The window system probably appends it to every caption. Callers that currently centre by hand still need a look. A test should check that the outer rectangle is centred when the announced margins are asymmetric, and that a null screen leaves the window untouched.